An edition whose description runs longer than about 50 characters is not read back whole. In the code-first edition list, such a name ends the list at that row, so no later edition can be opened. The dupcheck searches read the same name with a similarly short buffer. Edition names should be read in full, up to the 99 characters the editions.Description column holds, everywhere they are fetched.

In this file, FindPieceLiteral binds the found edition's name with a buffer size of 51. The search in the other dupcheck file uses 51 too. ReadEmployeeEditionsByCode uses 50, and ReadEmployeeEditions uses 100. The column holds up to 99 characters, so the smaller buffers cannot take a long name plus its terminating zero. In the code-first list, the fetch then probably reports something FetchListRow does not treat as a row, and the loop breaks. Because each site picked its own number, they drifted apart. I want a single size, 100 (99 characters and the zero), defined once next to EditionRow in plugin/db/login.h. Every BindText of an edition name should use it, and this file needs the include.

A test should set edition 2's description to exactly 99 characters. Both list readers should then return all three editions with the long name intact and no messages. The description should be restored afterwards.